Name-demand lookups do more string work than they need to. Every call to TZEBNameDemand::Wants upper-cases the same name up to three times and builds a fresh key string for each lookup, and Key itself creates temporary upper-cased copies before joining them. This runs on a frequently hit path. We want the same answers with fewer allocations and less repeated case conversion.

Today Key builds its result from rtl::AnsiUpperCase(qualifier), then a '\x01' separator, then rtl::AnsiUpperCase(name). Each AnsiUpperCase probably returns a new string, so one key costs two temporaries plus the growing result. Wants calls Key up to three times: with an empty qualifier, then with table, then with alias. That upper-cases name again each time and allocates a new key for every counts_.find.

I'll add a small helper in the anonymous namespace that appends the rtl::AnsiUpperChar of each character to an existing string. Key then reserves qualifier.size() + name.size() + 1 and appends straight into one buffer. In Wants I upper-case name once into its own string. A lambda reuses a single key buffer: it clears it, appends the upper-cased qualifier, the separator and the cached name, then does the lookup. I keep the lookups in the same order with short-circuiting, and skip table and alias when they are empty.

The key format has to stay byte-identical to what Key produces, or Wants will miss entries that were stored through Key. That depends on per-character AnsiUpperChar giving the same output as AnsiUpperCase on the whole string, which I should check in rtl. A test should register demands under no qualifier, a table and an alias, using mixed case. It should then confirm that Wants matches each case regardless of letter case and returns false for empty or unrelated qualifiers.